The AVX-512 short-round writer in put_short_round emits its fifteen token slots in a lopsided way: slot 1 is handled on its own and the rest go through a loop over 128-bit lanes that writes two slots per pass. The same per-slot step should instead run uniformly over slots 1 to 15, so the code is easier to read and to check for the right slot-to-lane mapping.

Today the code calls put on the low 128 bits of line[0] with index 1. It then loops j from 1 to 7, extracts lane j % 4 of line[j / 4], and calls put for indices 2j and 2j+1. The put lambda picks which half of the 128-bit value to store and advances out by the nibble of length at position i. So slot i always reads lane i/2, and slot 0 is skipped because lane 0 holds no token. That rule is buried under the special case and the j-to-i arithmetic.

I'll extract all eight 128-bit lanes up front into an array `two`, using the cast for lanes 0 and 4 and extracti32x4 for the others. Then one unrolled loop runs i from 1 to 15 and calls put(two[i / 2], i). The order of writes and the nibble reads from length stay the same, and so does the final update of w.used. A test should compare the bytes written and w.used against the current output over length values that vary every nibble.